Fulltext (GIN) indexes on a database are inert today. Declaring a fulltext field builds nothing and rebuilding does nothing. Writes and removals never touch any index, and the trigram signature map over string values is never built. As a result, LIKE-style text lookups on declared fields cannot be served from an index. I want these indexes built from every node that holds a string under the field, kept current as nodes are written and removed (deferred writes included), and rebuilt or dropped as declarations change or after a rollback, so that text lookups return correct answers.

Right now this file's Database and GinIndexes entry points are all empty bodies. Those are build_gin_index, rebuild_collection_gin, rebuild_all_gin_indexes, build_gist_indexes, add_member_names, on_put and on_remove. None of them builds anything, and none reacts to writes. The BM25 and search files next to it are being filled in alongside, so GIN needs the same treatment. I would rather have it follow the same shape: a build from every node through for_each_node_entry, removal when no table declares the field any longer, and upkeep driven from the put/remove hooks.

For the build, I read each node's payload text and pull the top-level key with extract_json_key_raw instead of parsing the whole value. That gives (id, string) pairs, which go to GinIndex::build. A field counts as declared if any table's indexes.fulltext lists it. When no table does, build_gin_index erases the index and its pending state rather than building, because a rebuild queued before the last declaring table was dropped should take the index away. rebuild_collection_gin does not rebuild per collection. The index spans every node and follows every write, so the only question is whether it stays. While replaying it does nothing more, since the open builds what the log declared. rebuild_all_gin_indexes runs after a rollback, which bypassed the upkeep. It therefore clears the signature map and all pending notes, drops undeclared indexes, and builds each declared one again.

The signature map (build_gist_indexes) walks every string leaf under a dotted/bracketed path. It folds each leaf's trigrams into a 96-bit signature: trigram_key mod 96, split into a low and a high word. Leaves without trigrams get no entry. Nothing keeps this map current on writes. So the first write that reaches upkeep discards it, and every declared root it served becomes a real GIN index: built before the write applies, so the update that follows is correct, or queued for a build while text indexes are deferred. The roots list includes declared fields even when no leaf matched them, so they still get handed over. add_member_names reports both the index fields and those roots through stable_name.

Upkeep on a write needs the node's old string. The old payload still reads at its old offset, so I read it lazily once per write and only when the node is actually indexed. The new string comes from the JsonValue being written. index.update receives a callback that reads another node's stored string, for when it has to recheck a shared entry. When text indexes are deferred, I instead note per field the node id and the string it was indexed with, the first time only. Past max(4096, doc_count/4) notes I switch to a whole rebuild, because one full build is cheaper than catching up node by node. catch_up then replays the notes against stored strings. Its callback answers with the noted string for nodes still waiting and the stored string for everyone else, because the index still reflects those noted strings.

Edge cases I am watching: a node whose field is absent or not a string (treated as none), a root-level string value (grouped as "<root>"), removals (no new value), a deferred flush for a field marked whole, and upkeep when no GIN index exists (early return after the handover).

Tests should cover the following. A fulltext field yields matches after build. Writes that change, clear or remove the string update lookups, both immediately and after deferred flushes, on both sides of the whole-rebuild threshold. Dropping the last declaring table drops the index. A rollback leaves the indexes matching the stored data. The first write after build_gist_indexes produces GIN indexes for declared fields that answer the same as a fresh build.